When the program is ended by a signal while it waits on a converter that never returns, the user gets a misleading message. It says the converter "did not finish within N ms", but the converter was stopped because the program is ending. The converter must still be killed and reaped before the program exits. The message should give the real reason.

QtProcess::run waits for the child through a waiting loop with a deadline. If that wait reports the child unfinished, it kills and reaps the child and returns TimedOut with a message about the timeout in milliseconds. The wait can now also end early when stopWaits() is called, for instance from a signal handler as the program ends. In that case the "did not finish within %2 ms" text is wrong, because no timeout has passed. I keep the kill and waitForFinished so that neither the child nor what it writes outlives the program, since its source is removed once we return. I say this in a comment. I keep the status as TimedOut, so callers stay as they are. Only the errorText changes: when waitsStopped() is true, it reads "%1 was stopped because the program is ending".

Launcher needs a matching change so that a cut-short start wait is not treated as a failure. A test should end the program with a signal while a hanging converter runs. It should then check that the converter's process is gone afterwards.